The batch test for `-o` runs on a small fixture, so its output never fills the writer's buffer. Whether a file written through `-o` matches standard output once results outgrow one buffer is never checked, and that is where a flush or chunking bug would show.

BatchCommandTest.OutputFileHoldsWhatStandardOutputWould reads test::kFixtures / "calc/batch-crlf-in.csv". It runs `batch` once printing and once with `-o` into a temp folder, then compares status and content. That fixture is probably a handful of rows, so the result fits in one buffer. A bug that drops or repeats data at a buffer boundary, or loses the last partial chunk, would still pass.

I would rather generate the input in the test than add a large fixture file. It goes into the TempFolder as in.csv, opened in binary mode so the line endings are plain "\n". It has a Beam,Column,Length header and 500 rows of W 21x44, W 14x90 with lengths cycling from 20 upward. Those rows fail checks, so each produces real output, and the status matters too. I'd check that 500 rows of output clearly exceed the writer's buffer size. Because the fixture is no longer used here, the CRLF input coverage may need to move to another test. The comment should say the results are longer than the writer's buffer.